The image buffer dialog rejects OK when a size, bit or band edit holds text that is not an integer. It shows its own message box and stays open. We want OK to close the dialog with the OK result whatever the edits hold, and Cancel to keep closing with the cancel result. A bad value should then surface where the caller reads the edits as integers, as the conversion error that names the offending text (for example "'4o' is not a valid integer value"). No message should appear while the dialog is up, and no image window should be created.

Today the OK button in TImageBufferControlForm is wired to OKButtonClick. That method runs StrToInt over SizeXEdit, SizeYEdit, SizeBitEdit and SizeBandEdit in turn. On the first EAppError it shows the message with ShowMessage, focuses and selects that edit, and returns without closing. Only when all four convert does it call done(mrOk). The tests pin this down: a bad OK leaves result() at 0, one box is recorded, and once the text is fixed a second OK lets NewImageWindowByDialog build a 64 by 40 window.

The form already exposes SizeX, SizeY, Bits and Bands. Each one is just StrToInt on its edit, and the header says they throw EAppError for text that is not an integer. So the check inside the dialog duplicates what the callers hit anyway when they read the values. The wanted behavior is that the dialog never judges its input: OK closes, and the conversion error reaches the caller and travels up from there.

The simplest route the code itself offers is to connect OKButton straight to done(mrOk), the same way CancelButton already goes to done(mrCancel), and to delete OKButtonClick. I won't keep OKButtonClick as a thin wrapper around done. Its header comment promises the validate-and-stay-open contract, and a public method that no longer does what its name implies is misleading. I'll also trim the OKButton field comment that mentions it, and put a short note at the connect call saying the callers do the conversion after close. Before deleting the method I still need to search the project for other callers of OKButtonClick.

The main edge case is the caller's ordering. NewImageWindowByDialog must read every value it needs before it creates anything. Otherwise a bad entry could leave a half-built window behind or bump ImageWindowCount. That is probably already true, since the getters are the natural first step after exec returns, but I need to confirm it in that function and in any other factory that opens this dialog. Which bad value gets named now depends on the order the caller reads the edits, not on the dialog's fixed loop. An empty edit also raises, as "'' is not a valid integer value" under the same conversion. Cancel must stay untouched, and the callers presumably still check for mrCancel before reading anything.

The first test becomes: type "64", "4o", "8", click OK, and record result() inside the modal handler. Then expect NewImageWindowByDialog to throw EAppError with the exact message "'4o' is not a valid integer value". Afterwards it should check that the recorded result was mrOk, that no box was shown, that there are no children, and that ImageWindowCount is 0. Wrapping the call in try/catch with FAIL() on the no-throw path makes a silent success visible.

The second test uses the form directly. Put "eight" in the bits edit and empty the bands edit, then click OK. It should assert mrOk with no boxes, that Bits() throws with "'eight' is not a valid integer value", and that Bands() throws EAppError. Cancel should still give mrCancel. Together these pin both halves of the contract: the dialog closes unconditionally, and the getters are where a bad value is reported.